A dry run with skip-existing, reading from a stream that cannot be read twice, drops every message's bytes. So it cannot compare what it reads with the files already in the output, and it cannot report which messages a real run would skip. The dry run should answer that question too, and still create nothing in the output. Separately, formats that store a message as its own text, without the padding its record carries, must still recognise older files that kept the padding, and the count of undated messages should reach the report.

Today bytesOf returns Bytes::Dropped for any dry run, so the reader keeps nothing. That is fine where the mailbox can be read again, but not for a stream. With skipExisting and !canReadAgain, the comparison against existing files needs the bytes, and a large message cannot be fetched a second time. My plan is to treat that one case, dryRun && skipExisting && !canReadAgain, as a run that keeps bytes the way a real run would. Large messages would then stream into a file. I will not send them to m_place.writtenIn, because that is the output and a dry run must leave it untouched. Instead FileStore holds its own OutputFolder in the system temp directory, made only in this case, and messageStarts hands the reader that scratch folder instead of the place's folder. I keep the pointer null otherwise so every other run behaves as before. I still need to check that the scratch file gets removed once it has been compared.

The second need is padding. A record's body can hold padding after the message text. eml files keep the whole body, but formats whose naming reports withoutPadding() want only the text. So messageBytes now passes bytes through a RecordText built from start.textSize when padding is stripped, or nullopt when it isn't, and only the text reaches the reader. The length of the padding goes into m.padding so the naming can describe it. Existing files may have been written with the padding kept. For those, SkipQueue compares against m.size + zerosAfter and pretends zeros follow our bytes, so an older padded file still counts as holding the message.

Alongside this, messageAbandoned should reach the reader so a half-read message is dropped cleanly. reportNamed should also tell the report about newly undated messages. FileWriter only gives a running total, so I remember what I have already reported in m_undatedByWriter and send just the difference each time.

Tests should pin down several things. A dry run of a stream with skipExisting must report exactly the messages a real run would skip, including a large one, and must leave the output unchanged. Maildir files must hold the text without padding, while eml files keep the body. A file that kept its padding must still be matched. There are edge cases to cover too: a record whose header is not sound, whose text is then its whole body, and an empty message.